When an animated character goes into physics mode during a race, its parts fall and bump into the ground or other objects, but no dust comes off them. The bike already throws dust when ordinary physics objects bump into things. The character parts get nothing, because the bike's handler for them is an empty stub. Parts that hit something should throw crash dust just as other objects do, and should not when the bike is a demo bike. Without it, ragdolled characters look weightless next to everything else.

Right now, Bike::animatedCharacterCollision ignores all of its arguments. Its comment says the parts carry no physic object of their own. That is no longer true, because a component exposes physicObject(). Nothing routes part collisions to the bike either. Bike does not derive from GameEngineAnimatedCharacterCollisionDelegate, so it cannot be handed to the components as their delegate. The real dust logic sits inside createCrashParticleForBumpingObject. That function bails out on a demo bike, on same-type pairs, on sensor fixtures, when the object is off screen, and when there is no contact point.

I'll move that body into a private createCrashDust that takes an onScreenOnly flag. The old entry point keeps the on-screen check. The character path calls it with the component's physicObject() and skips the visibility test, and it returns early if the component is null. I'm not duplicating the logic into the character handler, so both paths stay under the same guards.

Bike will inherit the collision delegate interface and mark animatedCharacterCollision as override. On the component side there has to be a static shared delegate for parts that have none of their own. It is not retained and is weakly held, so it goes away with the bike, and its reset goes through Singletons. The bike presumably registers itself when it is built, and that still needs checking in the bike's setup.

A test should turn a one-part character into physics over terrain and tick until the part touches the ground. It should then check that DirtParticleManager has active particles with the terrain as the next physic type when demoType is 0, and has none when demoType is 1.